The parser for the target description a GDB server sends trusts that document too much. A server whose description keeps including further files, many per level, can make us fetch and parse without end. A register number in the billions, or a negative one, is accepted as is. A reading then walks every number up to it, and a huge or negative bit size can push the offset anywhere. A misbehaving or looping server should be cut off cleanly. Registers with absurd numbers should be dropped, and reading a core register should stay quick whatever the server claims.

Today ParseInto follows xi:include elements while depth stays below kIncludeDepth, so nesting is bounded. The count is not. Each included document may name any number of further includes, and at four levels a server that fans out makes us call fetch an exploding number of times. Register numbers come straight from the regnum attribute, with the running counter carried through a bare int pointer. Nothing checks the value, so a negative number or one near the top of the int range goes into the hash, and incrementing past the maximum overflows. bitsize is also taken verbatim.

The real cost shows in Read. To find a register's offset in the g block it loops n from zero to the register's number. For each n it scans all described registers looking for a match. With a number in the billions, that is billions of iterations times the register count, for a single read. A negative bitsize makes the offset go backwards.

I want three guards in parsing. First, a total include count across the whole parse, alongside the depth limit. That needs shared mutable state between recursive calls, so I gather the counter, the running register number and the hash into one ParseState struct instead of threading more pointers. Parse then just builds a state and returns its registers. Second, a ceiling on register numbers, kLargestNumber at 4096, well above anything GDB itself uses. A reg whose number falls outside zero to that ceiling is skipped. The counter is parked at the ceiling so the unnumbered registers after it are skipped too, since their implicit numbers would be meaningless. A later reg with a valid explicit regnum resets the counter and is accepted again. Third, bitsize is clamped to between zero and 1024.

Even with bounded numbers, Read's nested loop is needless work. I can sum bits/4 over every described register whose number is below the wanted one in a single pass. When no description was parsed, the old code counted 32 bits per register, which is 8 hex digits each, so the start is number times 8. Kept as a qsizetype product, it stays the same result as before. One thing I still need to check: if two names share a number, the old loop took one width for that slot, but a plain sum counts both. I should make sure descriptions never produce such duplicates, or else handle them.

The include cap fits inside the existing condition: once the count is reached, further includes are ignored like over-deep ones. I increment before fetching, so an include with an empty href still counts. That is fine, since it was still an element the server made us visit. I could instead cap the total bytes fetched, but a count is simpler and matches how the depth limit already reads.

Tests should pin these cases. A description whose includes fan out triggers no more than kIncludeCount fetches. A reg with a huge or negative regnum is absent, and so are the unnumbered ones following it until an explicit valid number appears. bitsize values outside the range are clamped. Offsets in Read match the previous results for ordinary layouts, including the empty-description fallback.